The test video generator can only make videos whose visible picture starts at the top-left corner of the encoded frame. Real encoders often centre the picture inside padding, so we need generated videos with the picture at a chosen offset. That lets us check that the file reader and player show only the picture, never the padding.

Right now MakeTheoraVideo rounds the frame up to a multiple of 16 from the picture width and height alone, and it hard-codes pic_x and pic_y to 0. The YuvFrame handed to the content callback carries only the encoded width and height. A test therefore has no way to ask for a picture placed inside its frame, and the callback has no way to know where to draw it.

I'll give VideoSpec a pictureX and pictureY, both defaulting to 0 so existing callers are unaffected. Those values go into pic_x and pic_y. The frame size has to be rounded up from the offset plus the picture size, not from the size alone. Otherwise a picture placed at 6,6 could run past the encoded frame. I'll also copy the offset into YuvFrame, so the callback can write luma at the right place without recomputing it.

Tests should check that the reader reports both sizes and the offset. For a 33 by 17 picture at 6,6, the encoded frame is 48 by 32. They should also check that the player's texture holds exactly the picture pixels across several sizes and offsets, including a tiny 2 by 2 picture.